When the connection wizard's window is closed mid-run, the wizard does not stop cleanly. If the close comes while the driver step is being reported, the wizard can still start the driver installer and raise an elevation prompt for a window that is gone. If the debug bridge hangs on a command such as a property read, stopping the wizard waits on that hung command and may go on to run more commands. A stop should end whatever is in flight at once and start nothing new.

Today the wizard's stop seems to be checked only between steps. The installer start and the bridge commands probably run through process helpers that ignore the stop flag, or only look at it after the child exits. The other process tests point the way: a wait that is already stopped returns ECANCELED and starts nothing, and a capture with a stop flag kills and reaps the child's group and returns with a Stopped end. So the wizard needs to pass its stop flag into every installer start and every bridge command. Adding more checks inside the wizard would still leave a window between the check and the start, and would not help a command that is already hung.

The edge cases are the two moments a stop can arrive. It can come during the report of step 13, just before the installer would start: then no install may happen, the reported codes end at 0, 1, 2, 13, and installs stays at 0. It can also come while a bridge command hangs: then that command ends, and no later command runs. In the second case the job still has to finish and log "job done", because join and the UI rely on it.

I'll add two tests. The driver test stops from the onReport hook when code 13 arrives. The run test uses a scenario in which getprop hangs. It waits until the calls log shows getprop, counts the newline-ended lines in that log, stops the wizard, waits up to 10s for finished, joins, and checks that the count has not grown. Counting the lines needs std::count, so the test file now includes algorithm.